Opening a mapped data set whose configured Size is larger than its file currently changes the file on disk. The file is lengthened to that size, padded with zeros, and given a new modification time, although the user only asked to view it. Viewing should leave the file exactly as it was: same bytes, same length, same time. The in-memory image should still be as large as requested. When an acquisition program shares that image and writes new samples, they must still reach the file when the last party closes it. The file should grow only to the recorded size, not to the full view.

Today a MappedDataSet with SetSize(4096) on a 24-byte file ends up with a 4096-byte file on disk. The current test states this outright with file_size == 4096. The factory test says the same thing for a size of 2048 handed over through CreateDataSetOfKind. The growth comes from the shared mapping. On create, SharedMapping extends a short file to the size asked for, so that the whole image is backed by the file. The data set inherits this, and a plain "open to look at it" leaves behind a longer file, a trailing run of zeros and a fresh timestamp. Anyone who later reads the file with another tool sees padding that was never data, and the file looks modified when it was not.

What I want is to separate the image from the file. The image keeps the requested view size, and ViewSize() still reports 4096 or 1 MiB. Samples that exist in the file are readable from it. The file is written only when there is something to write. The natural place for that is when the last party leaves: SharedMapping::Close already reports whether the caller was the last one. Whoever closes last copies the content back into the file. For the data set, that means up to the recorded size held in the image header. For the bare mapping, it means up to the last byte actually written, not the image's end.

The code suggests a cheaper route: keep extending the file on open and truncate it back on close. I reject it. The modification time would still change. A crash between open and close would leave the padded file behind. Two viewers would race over who truncates. Mapping the file read-only or privately would keep the file intact, but then an acquisition program attaching by name could not hand samples to the viewer through the image at all. So the image has to be a shared block of the requested size, and the file has to be written back by the last party to leave.

The live case is the one that matters. The acquisition attaches with SharedMapping::Open(MappedDataSet::MappingName(path), path, 0) and gets Attached. It writes 20 two-byte samples starting at offset 8, some over existing samples and some past the file's end, and sets the size byte at offset 0 to 48. The viewer must see sample 3 as 103 straight away. After both leave, the file must be exactly 48 bytes with the new header and samples. A fresh MappedDataSet on it must count 20 samples. Index 47 is a zero byte, so growing only to the last nonzero byte would give the wrong length here. The data set's write-back has to follow the recorded size. This must hold in both orders: when the viewer leaves last, the acquisition's Close returns false; when the acquisition leaves last, it returns true.

For the quiet case I test a 24-byte file viewed through a 1 MiB image. I set its timestamp 24 hours into the past so that any touch is visible. Inside the scope, sample 7 reads 7 and the file is still 24 bytes. After the data set is destroyed, the contents and last_write_time are unchanged. A missing file must still refuse to enable. Files longer than the size are still mapped whole and never cut.

Beyond this test file, the SharedMapping tests have to move too. A short file keeps its 100 bytes. A byte changed inside it is written back without growth. A byte written at offset 300 grows the file to 301. The factory test changes to check ViewSize() == 2048 on the cast MappedDataSet, with the file staying at 24 bytes.